File and folder names on disk are raw bytes, and many come from archives made on Japanese Windows, so they are code page 932 rather than UTF-8. Today such names turn into strings of replacement characters in the file list, the status line, plmconv's per-file lines and its CSV/JSON reports, so users can't tell which file is meant. The request is for names that aren't UTF-8 to be shown decoded from code page 932, while names that are UTF-8 are shown as they are. The bytes stay the name; only what is shown changes. All output must remain valid UTF-8.

At present the file has Cp932ToUtf8 and Utf8ToCp932, but nothing that looks at a name and decides which encoding it is in. Callers show names as raw bytes. The report writer passes r.File straight to CsvCell and JsonString, and its tests expect every stray byte to become U+FFFD, so a name like 0x83 0x75 0x83 0x8D comes out as mostly replacement characters instead of "ブロ". The list view returns the name and type cells unchanged, and the status messages splice in folderPath as it is.

I'll add a strict UTF-8 check that requires shortest form, rejects surrogates and caps code points at U+10FFFF. With it, a display conversion keeps well-formed text and decodes everything else as code page 932. A loose check would be wrong. Bytes like C0 AF are really two half-width katakana in code page 932, so a lenient check that only looks at lead and trail patterns would misjudge them. I'll judge a path part by part, split on '/'. A folder can be UTF-8 while a file unpacked under it is code page 932, and '/' never appears as the second byte of a code page 932 pair, so splitting on it can't break a character. Bytes that decode in neither encoding, such as a lone 0xFF or a lead byte cut off at the end, are left to Cp932ToUtf8's handling, which the report tests expect to be U+FFFD.

Other places need a look. The extension upper-casing should keep code page 932 pairs whole. Sorting must not run Utf8ToCp932 on a name that is already code page 932. Every place that prints a path needs to route through the new conversion: the plmconv per-file lines, the status line, and the report writer. The report tests should pin down the code page 932 name, the overlong-slash case shown as "ﾀｯ", a lone 0xFF, and a truncated lead byte.